When GetFileAttributesA fails on a missing or unreadable path, it returns INVALID_FILE_ATTRIBUTES but leaves the last error untouched. A caller that checks GetLastError then sees whatever an earlier call left behind. The wanted behaviour follows Windows. A name missing from a folder that exists reports "file not found", and a name in a folder that does not exist reports "path not found". Other failures map as the other calls already map them. A non-empty directory should also report "directory not empty" rather than "access denied".

Today GetFileAttributesA stats the native path and only fills in attributes on success. On failure it records the call and returns INVALID_FILE_ATTRIBUTES without calling SetLastError, so the error a caller reads is stale. ErrorOf translates errno, but a bare ENOENT cannot tell a missing file from a missing parent folder. Windows distinguishes ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, and installers probably branch on that. ErrorOf also sends ENOTEMPTY to the default, ERROR_ACCESS_DENIED, so I add ERROR_DIR_NOT_EMPTY there.

I put the disambiguation in a small helper beside ErrorOf, not inline, so other path calls can reuse it. For anything other than ENOENT it defers to ErrorOf(errno). For ENOENT it stats the part of the native path before the last slash and calls the parent a folder only if that stat succeeds and S_ISDIR holds. A path with no slash counts as path-not-found, which is worth a second look. Errno must be read before NativePath or stat can change it. The fault-injection table gains a setsError flag, so injected failures should probably also keep the last error as it was where Windows documents none. Tests should pin file-not-found in an existing folder, path-not-found under a missing folder, and a non-ENOENT errno passing through ErrorOf.